The status-bar code for "show the emulator's last error text" is a bare 0x1000. Several files each spell it out, some as their own local constant. If one copy drifts, that source's failures stop showing the emulator's text. Every site, the keystroke-script playback stop message included, should use one shared definition.

In the keystroke-script file, ShowDeferredStopMessage clears BreakCauseTextFlag and calls SetMessage with kEmulatorErrorWord. That is a file-local constant equal to 0x1000, and its comment says the status bar shows EmuErrorText for it. The same value is declared privately in the emulator-call code and in the status-bar tick code, and the run-finishing code passes a literal 0x1000. The tick code compares the word against its own copy to decide when to print EmuErrorText. Nothing ties these copies together, so a change to one would quietly break the text display for the sites using it.

The header that declares EngineMessageWord and MessageKind is the natural home for one named constant, MessageWordEmuErrorText. I want it to be a plain constexpr and not a MessageKind member, because it is a message word, not a kind. With it in place, this file drops its local constant and passes the shared name, and the other sites switch over the same way. Behaviour stays the same, since the value is still 0x1000. The existing tick test that sets EngineMessageWord to the emulator-error word should use the shared name, so it checks the word the code actually compares against.